Several test files each build their own listing of a folder's entry names. There is a sorted-vector helper in the SIQ file tests, a near copy in the file stream tests, a std::set version in the program tests, and inline directory loops or std::distance counts in the writer and RSWv tests. The copies differ in container and ordering, so tests that check "what is left in the folder" read differently and can drift apart. Every test should get a folder's entry names the same way: one sorted list from the shared test helpers.

In this file, NamesIn walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns a vector. BothFilesTakeTheirNamesTogetherOrNeitherDoes uses it to check three outcomes after a failed or successful pair write. The folder holds exactly "rec.siqd" and "rec.siqh", or it is empty. The file stream tests have the same function under the name Listing. The program tests keep a set-based EntryNames. Other tests loop by hand or count with std::distance.

I will put one inline FileNamesIn in the shared test header, next to ReadAll and the temporary folder class. It returns a sorted vector, not a set, because most callers already compare against sorted vectors, and a set would hide duplicates that a vector's size would show. The header then needs algorithm and vector. Here I delete NamesIn and call test::FileNamesIn at its three call sites. The expected vectors are already in sorted order, so the comparisons mean the same as before. In the other files, std::set and the algorithm include go away where nothing else in those files needs them.

One edge case is the program test that allows subdirectories. Its loop used entry.is_directory(). It now receives only names, so it has to check fs::is_directory on dir / name. The conversion test compared a set of names, and it now compares against a vector holding "long.iqbin" and "long.txt" in sorted order. No new test is needed. The existing assertions keep pinning down that a failed write leaves no temporary file beside the target.